Running clang-format over the sources mangles the hand-aligned catalogue tables. Examples are the published vertex/edge/face/Euler counts array and the catalogue rows array, which are laid out in deliberate columns or one row per entry with index comments. The formatter should leave these tables exactly as written, so they stay readable and reviewable.

The Published array of TPublishedCounts packs three or four entries per line, padded so the fields line up in columns across rows. The CatalogueRows table in the other file puts each entry on one long line with a trailing index comment. clang-format reflows both layouts, either wrapping to the column limit or collapsing the padding. Every reformat then produces a noisy diff and makes it harder to check an entry against its neighbours or its index.

I could adjust the project's .clang-format to tolerate this. But that would loosen formatting everywhere to protect two data tables. Bracketing just these initializers with clang-format off/on comments is narrower and keeps the rest of each file formatted as usual. The on marker must come right after each closing brace, so the code that follows, such as EulerColumnAgrees, is still formatted. The contents of the arrays do not change, so the existing static checks over Published should behave exactly as before. Any other hand-aligned tables in the project probably need the same treatment and still need a look.